The hostile-input tests only check a handful of hand-picked broken files. Nothing makes sure that any damaged image, cut short at any point or with a few bytes corrupted, leads to exactly one clear result from the adjustment calls (invert, grayscale, sepia). That result should be either success with an output file and no message, or failure with a single printable line that starts with the adjustment's name and leaves no output. Running the same input twice should give the same result, message and output bytes. Without a broad sweep, stray partial outputs, garbled messages or run-to-run differences can go unnoticed in any of the readers.

Today the hostile tests in this file look at specific cases, such as the check that a failure reason is never left over from an earlier file, where a PNG fragment has to report "(null)" after a BMP reported "unknown image type". Those pin single paths through the JPEG, PNG and BMP readers. They say nothing about what happens on the many other ways a file can be damaged. Every reader has its own header, chunk, palette and scan parsing, and each of these is a place where a truncated or flipped byte could leave a half-written output, a message with control bytes in it, or a result other than 0 or 1.

I want to state one contract and check it over many inputs. The contract has two outcomes. Either the call returns 1, last_error() is empty and the output file is non-empty, or it returns 0, the message is a single line of bytes from 0x20 to 0x7E that starts with the adjustment name followed by ": ", and there is no output file. A second run on the same input has to match the first exactly: same result, same message, same output bytes. That catches state carried between calls and any nondeterminism. I put this into one helper that writes the input, runs the adjustment twice, reads and then removes the output after each run, and checks the contract. The helper uses the index to rotate through invert, grayscale and sepia and through .png, .bmp and .jpg output names, so the encoders and the adjustments get exercised across the sweep without multiplying its size.

For inputs I want small valid files that reach the different reader paths: a baseline JPEG, a progressive JPEG from the existing jpeg_dc_overflow builder, RGBA and grey PNGs, a palette PNG with tRNS that I build by hand with a stored zlib stream, and 24-bit, 32-bit and 8-bit palettised BMPs. I use 7x5 and 3x2 images so the files stay short. Cutting every prefix of every file is then cheap and covers each boundary. A fuzzer or a large corpus would cover more, but it would not be reproducible inside a unit test, and the existing builders already give me exact control over the shape of each file.

The byte-flip sweep uses std::mt19937 with a fixed seed. Its raw output is specified by the standard, so the sequence is the same on every platform, which is why I take rng() % n directly and do not use a distribution, whose results can differ between library implementations. Each trial flips one to three bytes with a non-zero XOR so every chosen byte really changes. I run 40 trials per file.

Edge cases come next. Size zero is skipped, and the loop runs sizes from 1 up to one byte short of the full file, so the intact file is not included. A flip can leave a file that still decodes, so success has to be a valid outcome. That is the reason the contract allows either 1 or 0. The ASSERT on the result being 0 or 1 is fatal, and I stop the whole sweep on a fatal failure so one broken reader does not flood the log. SCOPED_TRACE records the file kind and the size or trial number so a failure can be reproduced. I need <random> and <cstdio> for the generator and std::remove.

What the tests should pin down: no output file on failure, the adjustment-name prefix on every message, printable single-line text, and byte-identical repeats. If any reader fails this today, the fix probably belongs in that reader's error path, and I will need to look at each one as failures show up.